With smooth edges on, the decoration pass rebuilds the smooth outline spans on its own just to learn how far the curves bulge. PaintFrame builds the same spans for drawing anyway. The two calculations can disagree. For example, the pass marks the bulge unknown, and so treats decorations as near the border, whenever the segment stride does not divide the outline. The pass should use the bulge of the edges the frame actually draws.

Today DecorationPass::MeasureAgainstOutline checks view.SmoothEdges and validates design.SegmentStride. It then calls SmoothOutlineSpans into its own thread_local spans and adds SmoothBulge to the near distance. When stride < 1, n < 3 or n % stride != 0, it sets unknownBulge and forces nearBorder_. PaintFrame separately runs PrepareSmooth and fills its own spans, then computes SmoothBulge for the hidden margin. So the work is duplicated, and the pass's idea of "smooth" can differ from what is drawn. For instance, PrepareSmooth may fail and the frame falls back to straight edges while the pass still adds a bulge or flags unknown.

I'll have Begin and MeasureAgainstOutline take an edgeBulge in model units. That drops the smooth_edge include and the unknownBulge branch. In PaintFrame I'll compute bulge = SmoothBulge(spans) only when real.Smooth is set, leaving it 0 otherwise. Since the pass needs that value, its Begin must now run after the smooth preparation, and the FrameContext setup moves with it. f.Real is assigned later under the same condition as before. The hidden-margin code reuses bulge, scaled to pixels. A non-finite bulge still makes nearBorder_ true through the isfinite check on near. A test should check that a smooth frame whose stride does not divide the outline no longer forces every decoration to count as near the border. It should also check that decorations just inside the bulge distance still count as near.